The CLI's speech-chunks command prints the planned read-aloud chunks of a text as a JSON array of strings. For a whole course text this is hundreds of thousands of chunks, and writing the output takes several times longer than preparing the chunks. Writing the JSON should cost little next to chunk planning. The output must stay byte-for-byte what it is today: two-space indentation, UTF-8 left unescaped, control characters escaped, a trailing newline. Scripts and tests that read this output must not notice any difference.

Today runSpeechChunks builds a Json array, pushes utf8() of every chunk from planChunks into it, and writes printable(chunks) through the QTextStream. That builds a full JSON tree and dumps it to a std::string. It then converts to a QString and goes back to UTF-8 in the stream. With a course-sized text, those steps of allocation and re-encoding cost far more than the chunking itself, which other work is now making linear and fast.

I plan to write the array as bytes directly, in a small helper that takes the QStringList. It computes a reserve up front: each BMP UTF-16 unit is at most three UTF-8 bytes, plus separator overhead per item. Then it copies each chunk's UTF-8 in runs and escapes only the bytes that need it: quote, backslash, and anything below 0x20. The short forms \b \f \n \r \t are used where they exist, and \u00XX with lowercase hex otherwise. Bytes at or above 0x80 pass through untouched, which keeps non-ASCII text as it is. An empty list must still print "[]", and the layout must match printable(): "[", then each item on its own line indented two spaces, commas after all but the last, and "\n]". I am not extending printable() to cover this, because its other callers do not have this volume.

For output, I flush the QTextStream first so that nothing queued earlier gets reordered. Then I write the bytes to its device. If the stream has no device, for example a string-backed stream in a test, I fall back to fromUtf8. A test should compare the output against the old printable() result for chunks with quotes, backslashes, tabs, other control bytes, CJK and emoji, and for an empty text.